The download queue lets two rows write into the same file. If a row has not created its file yet, a second row with the same title gets the same name without any question. If I answer Yes to replace a file that an older row is still downloading, both rows keep writing into it, and the older row keeps counting bytes it no longer owns. Every row should end up with a file of its own. Numbered names like "name (2)" must still be valid when the title is very long. A download of unknown size should say it is downloading, not "0.00 %".

Today ChooseDestination treats a name as taken only when QFile::exists reports a file on disk. Yes returns true at once and keeps the name. No either asks for a name through m_hooks.chooseName or, if no hook is set, falls back to FreeFileName. FreeFileName has the same blind spot: it counts up " (2)", " (3)" and so on until QFileInfo::exists fails, and it ignores the queue entirely. Rows whose downloads have not written anything yet are therefore invisible, and two pages with one title end up with the same destination. Answering Yes is worse. The older row keeps its DstFileName and its DownloadedSize, so it would resume into a file that the new row is about to overwrite.

I want the queue itself to count as an owner of names. One helper answers whether any row other than a given one downloads into a path. ChooseDestination's loop then treats a name as taken when it exists on disk or when such a row holds it. The row that AddRequested is replacing is left out of that check, because it leaves the queue along with its name. That means ChooseDestination needs the replaced task passed in. FreeFileName gets a predicate for taken names instead of querying the queue directly, so it stays a free function.

When the user does claim a name, by answering Yes or by picking one through chooseName, the name goes to the new download. Any other row holding it must move out. I stop that row, set it to Stopped, reset its downloaded size to 0 and give it the next free name. For that name, taken means any row holds it, the new task included, since its DstFileName is already set. Then I refresh the row. Starting over is the only honest choice, because the bytes already on disk belong to a file that is about to be replaced. I considered refusing Yes while another row holds the name, but the user asked to replace, and moving the older row respects that.

FreeFileName also builds names from the whole path, so the stem currently includes the folder. A long title plus " (2)" can go past the 255 bytes a file name may hold. I split off the folder and shorten only the stem, dropping characters until the stem plus the tail fits in 255 UTF-8 bytes. When the last unit is a low surrogate I drop two units at once, so a pair is never split. If the stem shrinks to nothing, the tail alone remains, which is still a usable name.

The progress handler formats value * 0.01 as a percentage whenever the row is Downloading. For a file served without a length, FileSize is 0, so the row sits at "0.00 %". When FileSize is not positive, I show the kIdsDownloading text instead.

Tests should pin several things down. For two twin pages where the first row has stopped with 400 bytes on disk, answering Yes gives the new row "clip.flv". The older row moves to "clip (2).flv" with 0 downloaded bytes and shows "0.00 % - Stopped". For an unsized download that is paused partway, a progress value of 0 arrives while the status cell reads "Downloading", and the size is still shown once the file is complete. A very long title's numbered name should stay within 255 bytes.